The info command lists a file's load results, but when the load yields no picture it does not say why. Users see Aborting or a zero size and have to guess whether the file was in another format, cut off, corrupt, unsupported, too large for the decode budget, or could not be opened. The command should print the reason, and its usage text should describe it.

RunInfo prints FileType, the dimensions, PixelFormat, HasAlphaChannel and Aborting, then returns 1 if Aborting and 0 otherwise. The load already records a status on the TImageIO, available through LoadStatus(), and ImLoadStatusText turns each value into a short phrase, such as "too large to read" for TooLarge. Ok maps to an empty string, so I only print a Reason line from it when the status is not Ok. A load can still report Ok and leave no usable picture, with a width or height of zero or less. For that case I print "no picture" myself, so every failed load gets a line. I put Reason after Aborting, so existing output keeps its order and scripts that parse the lines stay intact. The exit codes stay as they are.

The usage text has to list the new line and its phrases, in the same wording that ImLoadStatusText uses. A test should probably check that a truncated file and a budget-refused file each print the matching Reason line, and that a good file prints none.